Several test sources have drifted from the project's formatting conventions. They contain lines past the column limit, lambda arguments wrapped by hand and aligned in odd ways, initializer lists packed into ragged columns, and trailing comments with inconsistent spacing before them. The lifecycle test is one of the worst cases. The goal is for these files to look exactly as the project's formatter would leave them, so that later edits produce clean, reviewable diffs and nobody gets formatting noise mixed into real changes. Test behaviour, assertions and messages must stay exactly as they are.

The lifecycle test starts a Program, waits up to 30 seconds for the log to mention "Time Zone" or "Couldn't get time zone", and then checks the log lines. The first four lines are matched by text or regex: the startup message, the version line, the build date and the time zone details. The last lines must equal a fixed list of shutdown messages, running from "...application shutting down" to "Bye!". All of that is correct. The problem is layout. The WaitFor lambda is wrapped by hand with its body hanging off the call's opening parenthesis. Two regex_match calls run past the line limit or break awkwardly before std::regex. The shutdown vector is squeezed into four uneven rows that are aligned by eye.

I'm reformatting the file the way the formatter lays it out rather than tidying it by taste, because the other test files are getting the same treatment. The self-update test, the tray test and the upgrader test have the same wrapped lambdas and trailing comments with extra spaces. Running everything through one tool means the result is reproducible and stays stable on the next run. In practice that gives these shapes: a multi-line lambda passed to WaitFor or PumpUntil moves to its own line, with the timeout as a separate trailing argument. Long regex_match calls break after the opening parenthesis. The shutdown list goes to one string per line, aligned under the first element. Trailing comments get two spaces before the slashes.

The main risk is changing meaning by accident. No string literal may change: the raw regex patterns, the expected messages and their order in the shutdown vector all have to come through byte for byte. The `<< temp.Read(kLogPath)` and `<< texts[n]` streams must still attach to the same ASSERT or EXPECT macro, and the 30-second timeout still belongs to WaitFor and not to the lambda. Reordering the vector would quietly change what EXPECT_EQ compares, so I'll check that the entries read the same top to bottom.

No new test is needed, since behaviour doesn't change. What shows the work is correct is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.